Recording a CNP layer spread over many NPs is slower than it should be. Every NP receives its own deferred weight block, and when the program is written, each block is formatted from the weight tensor separately. This happens even when several NPs hold the same filter range and so end up with identical words. The record should be able to tell that such blocks match, so that each distinct weight image is formatted only once. Layers mapped to many NPs should then write faster, with output words that stay exactly the same.

Today record_cnp_layer walks the mapping's NPs, and for each one it calls add_deferred_np_block with a lambda. That lambda captures the weights pointer and the part's start_neuron and filters, and it runs format_depthwise_conv_cnp_weights or format_conv2d_cnp_weights when the track is written. When two NPs share a filter range, the same image gets formatted twice. The record layer now accepts a BlockSource next to the fill, described as the data pointer plus first and count. Blocks in one record with equal, non-null sources and equal sizes hold the same words. At write time a WrittenBlocks lookup can copy an earlier block's words instead of filling again.

In both the depthwise and conv2d branches I pass {weights.get(), first, count}. The raw tensor pointer identifies the source well enough, because the lambda keeps weights alive for the whole record. The count argument to add_deferred_np_block is still weight_words(count), so equal ranges also give equal sizes. I leave input shifts alone: the depthwise shift is an immediate add_np_block, and conv2d already shares a single track. I also want to stop copying the NP list: binding a const reference to mapping->nps, or to a static empty vector when there is none, avoids allocating a vector per layer.

The source must carry first as well as count, since two NPs with the same count but different starts have different weights and must not be merged. A test should map a layer so that two NPs have identical split ranges and a third has a different one. It should check that the written words match the unshared output exactly, and that the fill runs once per distinct range. It is also worth testing that sources from different tensors never collide within one record.